When one of the parameterized logger-window tests fails, gtest prints the parameter as an opaque hex byte dump. This makes it hard to tell which table row broke. Each row of the NoLogger, ReadSettings, StartRecordingRefuses and ReadRange tests should be identified in failure output by its human-readable name, so failures can be traced to a row at a glance.

The parameterized tests use plain row structs as their parameter type: NoLoggerRow, StopRow, BadTextRow and RangeRow. Each struct carries a `Name` field. gtest has no way to print these structs, so a failing assertion reports the parameter as raw bytes. Those bytes hold pointer values and vector internals, which mean nothing to a reader. The rows already name themselves, so the missing piece is only a printer.

I'll define a `PrintTo(const Row&, std::ostream*)` overload for each struct, right after its definition, that streams just `row.Name`. gtest finds `PrintTo` by argument-dependent lookup in the struct's namespace, so each overload must sit in the same namespace as its struct. Keeping it next to the struct makes that automatic.

I prefer this to an `operator<<`, which would be a broader hook for other streaming code to pick up. It also differs from a name generator passed to INSTANTIATE_TEST_SUITE_P. A generator would rename the test cases themselves and would require names that are valid identifiers, which I haven't checked.

Printing only `Name` keeps the output short. The other fields, such as Args, Stop, ProposedEnd and Period, can be read from the table. I'll add `<ostream>` explicitly rather than rely on it coming in through `<sstream>`.

If these `PrintTo` definitions sit in a header or an anonymous namespace, that probably needs a look. In a single translation unit, non-inline definitions are fine. A quick check is to force one row to fail and confirm that its name appears in the output.